The list windows (master emails, e-mail contacts, subscribers) each declare the same grid, buttons and bars and build them with identical code. The only difference is the Cancel caption. That duplication should go, so that every list window is made and laid out the same way from one place and cannot drift apart.

Right now dlgMasterEmails, dlgEMailContacts and dlgEditSubscribers each declare DataGrid1, btnDone, btnCancel, btnAdd, btnEdit, btnRemove, StatusBar1 and ProgressBar1 as bare uninitialised pointers. Each constructor repeats the same sequence: new CacheGrid, NewListButton five times with Done as the default, LayOutListWindow, then copy the bars back. The only difference I can find is the Cancel caption: "Cancel" for master emails, "&Cancel" for the others. I'll move the members into a small base struct next to NewListButton in modCacheGrid.h. It gets two helpers: one builds the grid and buttons, taking the Cancel caption, and one lays them out.

I'm using a mixin base rather than a QDialog subclass so each window keeps its own QDialog setup and Q_OBJECT, and only the shared controls move. Contacts has extra buttons (btnEmailResponses, btn), so the layout helper must take trailing buttons. That means LayOutListWindow needs to accept a QList instead of an initializer_list, so the five fixed buttons and the extras can be joined into one list. The members default to nullptr.

Ordering matters. The grid has to exist before SetColumns and setMinimumSize, and ProgressBar1 exists only after layout, so subscribers' setRange must come after it. A test should check the object names, the button order in the layout, btnDone being the default, and each window's Cancel caption.